The schema-version read needs tidying. The check for the version table reports a query failure through a side channel, so the caller must pair a false answer with a separate failure value to tell "no table" apart from "the query failed". The flow is hard to follow and easy to misuse. The lookup should report a failure and a yes/no answer plainly, with behaviour unchanged. While there, the comment on restoring missing zones should stop blaming one database engine, and stale or missing includes should be fixed.

Right now versionTableExists returns a bool and takes a Result<> pointer. When QueryExists fails, it writes the forwarded error into that pointer and returns false. ReadSchemaVersion declares an empty Result<> and calls the helper. On false, it inspects the failure to decide between forwarding an error and treating the database as version 1. The behaviour is correct, but false carries two meanings, and a caller that forgets the out-parameter silently turns a broken connection into "schema version 1".

QueryExists already yields a Result<bool>, so the helper can return that directly. The out-parameter and the forwarding step inside the helper both go away. ReadSchemaVersion then checks the result twice. If it holds an error, it forwards it. If it holds false, it returns 1. If it holds true, it goes on to read max(version) as before. I prefer this to keeping the pointer and just renaming things, because the type itself now forces callers to handle the error case. The SQL for SQLite and for the information_schema path stays as it is.

Alongside this, I'm rewording the restoreMissingZones comment to say that nothing in the database stopped orphaned zones, rather than naming PostgreSQL. I'm adding <algorithm> explicitly, since code elsewhere in this file probably depends on it only through other headers. The unused logging include in the references source also goes. For tests, I'd cover three cases: a database without sys_schemaversion reads as version 1; one with the table returns its max version; and a failing existence query surfaces as an error rather than as version 1.